Decoding a suffix-coded list always takes the same hand-written single-register path, whatever processor it runs on. Only compression uses the per-kernel window path, so decoding cannot gain from AVX2 where the processor has it, and kernels cannot be compared or checked on decoding. Every kernel should have a window path for decoding too, and benchmarks and fuzz checks should cover decoding with each kernel.

Right now a Kernel holds a name and a `code_windows` pointer, and `kNone` has no pointer at all. The decoding loop inlines its own fast case for LANES == 1. It stores the text with its line end once, then writes each line of a chunk with one move, and it does this only when the text with its line end fits one register, no token is longer than the text and all the chunk's lines fit before `full`. I want this to become a per-kernel `decode_windows` entry that takes a TokenWindows run. That run carries the next chunk, the input end, the output position and limit, the text size and the line with its end already in place. It gives back how many tokens it decoded.

Unlike coding, decoding always has some window path. So `kNone` and `kSse2` both get a portable `plain::decode_windows`, built on `decode_token_windows<PlainLines>`, since SSE2 is already the portable level. AVX2 gets its own. AVX-512 reuses the AVX2 one because it has no faster decoder. None of these pointers is null, so callers can skip the check. The decoder has to fall back to the general per-token path when a window is refused or when less than a chunk is left. The fuzzer should run decoding with every kernel and compare the token counts between kernels, because a kernel that wrongly refuses windows still produces the same bytes. The benchmark should also register BM_Decompress for each kernel.